The end of the JSON-to-frame reader is hard to read. It wraps every field check in a negation, joins them with "or", returns false and then returns true. The optional palette clause is the worst part, because its double negative is easy to get wrong. I want the same checks written as a plain statement of success, with exactly the same behaviour and error reporting.

Today FrameFromJson ends with one large if. It negates each of ByteArrayField for "image", IntField for "imageSize" and the four OptionalIntField calls. The palette is only parsed when the "palette" key exists and holds an array, so it appears as "exists and is array and not parsed". Any failure returns false; otherwise the function returns true. Working out when the palette counts as a failure means reasoning through negations inside a disjunction. Applying De Morgan turns the whole thing into a single returned conjunction. The palette clause then reads as "absent, or not an array, or parsed successfully".

I prefer one conjunction to a series of separate early-return ifs. It keeps the block compact and makes the order of checks obvious. The evaluation order and short-circuiting stay the same: image first, then palette, then imageSize and the offsets and lengths. So the first failing field still sets error, and later fields are still left untouched. A test should cover a missing palette, a non-array palette and a malformed palette array. It should also cause a failure at each field and confirm that the same error text and result come back as before.